Reading values from the in-memory INI document hashes the key name on every call. The race-file reader asks for the same catalogued keys over and over, so this repeated hashing is wasted work. Repeated reads should be cheaper, and they must still return exactly the same values as now.

Today `value(section, key)` finds the section and then does a case-insensitive hash lookup of the key in `index` on every call. `TData_RaceFile` always reads by catalogue row, so it already has a small integer `keyId` for each key name. I will add an overload that takes that number as a tag. Each section keeps a lazily filled `byTag` table that holds an "unknown" marker, an entry position or an "absent" marker. The table is `mutable` because lookups are const. It has to hold positions rather than `QString` pointers, because the `entries` vector can reallocate. Remembering "absent" also matters, since many catalogued keys are missing and would otherwise be hashed every time.

Positions move whenever a key is added or removed. So `addParsedLine`, the new-key branch of `setValue` and `removeKey` all clear the table. Overwriting an existing value keeps its position, so that path needs no clearing. There is no bounds check on `tag`, so I still need to confirm that every `keyId` stays below `kMaxTags`. The section name is still hashed on each call. Tests should cover four cases: a cached absent key that is later set, a key removed before a cached one, case-insensitive matches, and results that agree with the plain overload.